At startup the program creates only the main window and the settings dialog. The season, moon and equinox data tool windows are never created, so they have no home. They should be built once at startup as hidden windows owned by the main window, after the settings dialog and in that order. They should be torn down cleanly when the program exits.

CreateForms currently builds MainForm first, which loads the settings store, and then builds EinstellForm with MainForm as parent. DestroyForms deletes both in reverse order and nulls the globals. The three tool windows, TSeasonForm, TMoonForm and TEquinoxForm, need the same treatment. I'll include their headers and construct each with MainForm as parent, after EinstellForm, in the order season, moon, equinox. That order should then show up in MainForm's children. Parenting to MainForm keeps the main window as the only primary window while each form stays a separate hidden window. Nothing shows them yet.

On teardown I'll delete them in reverse creation order before EinstellForm and MainForm, and null each global. Deleting MainForm would probably free the children anyway, but explicit deletes leave no dangling globals. The startup test should check several things for each of the three windows. Each is non-null, hidden, a window of its own and parented to MainForm. They are created in order after EinstellForm. All three are nullptr after DestroyForms.